Today the ponderhit session test covers only one pondering search, using a byoyomi clock. It never checks a ponder search under an increment clock, and it never checks a second ponder/ponderhit cycle within the same game. Either case could misbehave unnoticed, for example by answering twice or playing an illegal move. The test should also cover a follow-up ponder under increments.

Right now PonderhitAnswersOnceWithAMoveOfThePonderedPosition enables USI_Ponder and sends one position. It then sends "go ponder btime 10000 wtime 10000 byoyomi 1000" and a ponderhit, and checks that the last line gathered by UntilBestMove carries a legal move for that position. Handling that probably depends on earlier state, such as a leftover ponder flag, a stale stop, or the time manager's treatment of increments versus byoyomi, gets no coverage. The increment clock is never exercised under ponder, and the engine is never asked to ponder twice in one game.

I'll loop over two clock suffixes, "byoyomi 1000" and then "binc 1000 winc 1000". I extend the same position string across both passes. After each bestmove I append the engine's move plus a fixed reply, 3c3d. That reply has to stay legal after whatever Black plays, which I think it does from that opening, but I should double-check. The legality check uses the growing position, and the failure message names the clock so a failure shows which pass broke. UntilBestMove must still return exactly one bestmove per ponderhit.